When another program holds the collection store's lock, adding a catalog set to the collection, or toggling its wishlist state, from the set's detail simply fails. The error is shown and the change is lost. A busy store is a passing condition, and the user's change should not be lost to it. The add or wishlist change should be kept, listed in the window's notice of pending actions, and retried until it is stored. The add should stay under way meanwhile. Only other failures should surface as the error.

Right now the detail model makes each change in a context of its own off the GUI thread. Any failed save is logged under "persistence" and becomes the error property. startAdding asks the sync service to store the set and then calls createCopy with the stored set's ID. When the sync fails, the failure is turned into an AddResult error and the add ends. So another program's lock means the user's add is simply gone.

PendingChanges already offers submitAction, a collector's action that is kept and retried when the store is busy or when its view has moved on. I'll route the model's writes through it. For the add, the awkward part is that the set itself may never have been stored. When syncSet fails with a StoreError, a catalog reader exists, and the cause is busy or the model is gone, the copy can't be made from an ObjectID. Instead, a private static submitCopy will take a FindSet callback that finds the CatalogSet inside the write's own context. CatalogSyncService::writeSetFacts is the piece that writes the set into that context without saving, so the set and its copy go in one save. After that save succeeds, I'll call syncSet again so the parts follow. createCopy becomes the case where findSet just looks up the existing ID. The header then needs forward declarations for CatalogSet and Context.

For the wishlist, toggleWishlist should do nothing while the set's previous wishlist change is still not stored. Otherwise two kept actions could race against each other. The class comment has to describe all of this. Tests should hold the write lock during an add and check three things: the action is listed, the add stays under way, and it is stored once the lock goes away. A non-busy failure should still reach error().